The GIF loader accepts files that cost memory and time out of all proportion to what they show. It loads a logical screen of 0 pixels wide or high, which can display nothing. It places no bound on how many frames and extensions a file holds, or on how many data sub-blocks its extensions carry, so a file of tiny blocks costs one object per block. Comment text is kept however long it is. Such files should be refused with a clear message, and over-long comments should be cut with a warning, so that ordinary charts and animations still load.

Today the reader checks the width and height of the screen and frames against pixel limits, and it checks the file's total size. Nothing bounds the structure itself. Every frame and every extension becomes an object, and every comment, text or application sub-block is read into a QList of QByteArray through readStrings. A file at the 128 MiB size limit made of two-byte sub-blocks therefore turns into tens of millions of small allocations. A header with a zero dimension also passes, even though a frame of size 0 takes the screen's size.

I plan to count in the reader. countBlock increments m_blocks for each frame and each extension and fails with TooManyBlocks past gif::MaxBlocks, which is 65536. Extension sub-blocks are counted in m_subBlocks against MaxExtensionSubBlocks, which is 1048576. Comment bytes, each sub-block counted with its length byte, go against MaxCommentBytes. Beyond that budget the rest of a comment is read over at a sub-block boundary, and loading continues with the CommentsCut warning. It is not an error, because a long comment does not make the image wrong. The sub-blocks are kept in a compact SubBlocks store, one byte array plus end offsets, instead of a list of arrays. A file near the sub-block limit then costs about five bytes per one-byte sub-block. The empty screen fails in readHeader before the colour map is read, and the message gives both dimensions.

The tests need to pin each bound exactly. emptyScreen uses a header of 0 by 3 and expects "Invalid GIF data: the logical screen is 0 x 3 pixels". For the block limit, I pair a one-byte comment with a 1x1 frame. Each pair is two blocks, so MaxBlocks/2 pairs reach exactly 65536 blocks and must still load 32768 frames. One extra frame must give TooManyBlocks. For the sub-block limit, I use an application extension with a 10-byte header, followed by repeated "\1\1" pairs, one more than MaxExtensionSubBlocks. That case expects TooManySubBlocks, and it fails before any terminator is needed.

The comment-budget test needs careful arithmetic. The first comment has 4000 sub-blocks of 255 bytes, which is 1,024,000 bytes with length bytes. That leaves 24,576 bytes, exactly 96 more sub-blocks. So the second comment must keep 96 sub-blocks of 'b' and drop the rest, including the "TMIN=50" string. There must be exactly one warning, and the frame after the comments must still decode, for example pixel (0,1) being 3. Comparing through rawStrings.toList() keeps the assertion independent of the new storage type.